While a mail check is in progress, the code the window reads for the last check's result changes step by step. After the server accepts USER, the window already sees 0, as if the previous failure had cleared, even though the login has not finished. Until a check ends, the window should keep showing the result of the last finished check, such as an invalid-password error, and then switch to the new check's result. The shown status should never be a half-done check's guess. Tests should pin this down.

Right now `MailThread::CheckMail` runs the steps in `kCheckSteps` and stores each step's return value in `FLastCode` as it goes, stopping at the first nonzero one. `FLastCode` is what `LastCode()` hands to the window. So during a check the field holds the code of whichever step ran last. After a successful USER it is 0, while PASS is still outstanding. If the previous check ended with an error, that error is wiped halfway through the next check, and the window reports success that nobody has earned yet.

The cause is that the field doubles as a scratch variable for the loop. I'll make `CheckMail` return an `int32_t` and keep its step codes in a local, returning the first nonzero one or 0 when every step passes. `Execute` then assigns the result to `FLastCode` in one place, right after the call. I could keep the per-step writes and add a second "finished" field, or set the code in `TakeResult`. The first means two fields that mean nearly the same thing. The second would skip the assignment when `FStopped` makes `Execute` return before `TakeResult`. Assigning straight from the return value keeps a single field that only ever holds a finished check's result. I'll add a short comment on `CheckMail` saying why the code is kept only once the check has ended. Whether reads of `FLastCode` from the window's side are properly synchronized is a separate question that still needs a look. With this change there is at least only one write per check.

The test that applies settings during a check can't show the difference as written. Its first check succeeds with 0 and its second fails with 1011, so a mid-check read would see 0 under both the old code and the new. I'll flip it. The first check gets "-ERR invalid password" on PASS and ends with 1012. The second check, made with the new user, gets past USER and has PASS read. At that point `LastCode()` must still be 1012. Under the old code it would already be 0 from the USER step. After that, STAT and QUIT succeed, and once the thread parks the code is 0. That one test pins down both the held value and the handover at the end.

The account-change test currently checks two things at once: counts zeroed plus a check after one step, and the letter "0" surviving a mark-as-read. I'll split it so each test fails for one reason. `AccountChangeZeroesCountsAndChecksAfterOneStep` keeps the row sent to the sink and the "USER other" line. The new `MarkReadAfterAnAccountChangeKeepsTheLetterPassedIn` marks read before the new account is checked and expects "0". Once a check has run, a mark should take "uid-b".

Other test files change alongside. The parameterized suites get `PrintTo` overloads that print the case name, so failures show readable parameters. The interval suite gets an `applications` count and a case, FiveMinutesTwiceInOneStepEndsTheWait, that applies 5 minutes twice within a step and expects the next check after one step. Since `stepsAfterChange - 1` is then 0, the parked-step grant is skipped when `stepsAfterChange` is not above 1.

Edge cases to keep in mind: a check that stops at its very first step returns that step's code. A fully successful check returns 0 explicitly rather than leaving an old value behind. And the first check, before anything has finished, still reads whatever `FLastCode` starts as.